Models' GL objects (vertex buffers, joint buffer) live on the model records themselves, while programs, images and texts have their GL side held per production. On reload, a kept last-good model must bring its GL objects along, and scenes must be drawn from the production's GPU state. Models and scenes should follow the same per-production pattern.

Today ProductionGpu holds compiled programs, uploaded textures, texts and prepared effects, each parallel to a list in Demo. Models are different: they are uploaded by calling upload() on the Model, so the joint buffer and other GL objects sit on the record. keepLastGoodModels swaps only the records from the shown Demo, and effects find a scene's model only through the record. I want the GPU side of models parallel to Demo::models, like textures. When a model fails to parse, its last good record and its entry from shown.gpu.models move over at the same index. Scenes then each get a PreparedScene bound to their root node's model's uploaded objects, or to null when there is no root node or no matching model.

I store the scenes as unique_ptr. The effect sources keep raw pointers to them, and a PreparedScene holds a pointer into the models vector. So prepareScenes has to run after models are uploaded and after the last-good swap. The header comment should say so. Tests need to register the scene in EffectSources and check that the joint buffer bound at point zero is the uploaded one.